The journal records the message queue read by read, including looks that take nothing off the queue. A replay then goes wrong when the program reads its queue differently, such as looking first or taking one message before a loop. The journal should record each frame's incoming events once, so replays follow the recording however the program reads its queue. The world-state checkpoint should also hold a digest, so a divergence can say what differs and not only that the hash changed.

This file looks like a test or fuzz harness. Its Replay loop calls PeekMessageNoRemove before draining with PeekMessage, and hands the journal a plain hash function, FixedHash, that returns 0. The journal API now changes on both counts. Per-read queue recording (PeekReplayDelivery, RecordQueueRead) is replaced by JournalFrameEvents, reached through PumpMessages, which takes in a frame's events at one place. The frame-end calls now take a WorldStateSource that pairs a state capture, returning a JournalState of hash and digest, with a function that describes a digest difference.

So the harness needs to call PumpMessages at the top of each frame before draining the queue. The non-removing peek goes away, since looking no longer reaches the journal. FixedHash becomes a constexpr WorldStateSource built from a capture that returns an empty JournalState and a describer that returns an empty string. The name FixedHash stays, so the call sites probably don't need touching. Tests should check that a replay which reads the queue differently, for example taking one message before the loop, still matches the recording.